When the window thread shuts down background threads, it waits for them to finish. If one of them asks a message box question at that moment, both threads wait on each other and the app hangs. Such questions should instead get the cautious Escape answer at once, and no box should appear later.

Right now the Qt service answers a question from a background thread by doing a BlockingQueuedConnection to the window thread. MailService::StopThreads resets the worker, sender and retrieval threads, which means it waits for them. While it does, nothing drains the queue. A worker that asks, say, whether to trust a certificate then blocks forever. A blocking invoke can't be cancelled, so I'll queue the call and wait on a condition variable instead. The DialogService interface gets a virtual WithdrawQuestions(bool) with an empty default, so other services don't need to change. While questions are withdrawn, a new question returns at once, and any question still pending is answered with the cautious result. StopThreads turns withdrawal on around the resets and off again afterwards.

The cautious result is currently a switch inside ShowOnWindowThread. I'll move it into a shared CautiousAnswer so both paths agree. There are a few edge cases. The queued lambda can run after the question was answered by withdrawal, so it must check answered under the lock and show nothing. Its state lives in shared_ptrs, so the lambda can outlive the wait. The destructor withdraws too, so nobody is left stranded. A test should cover three things. A YesNo question asked just before withdrawal gets No. An OkCancel question asked during withdrawal gets Cancel. Processing events afterwards shows no QMessageBox.